The season save/resume test checks that a saved game reads the same after a resume at five moments of a 2019 Oakland season. It covers the exported site, every player's stored ratings and the room a Contract Offer keeps for rookies. It does not check the main window's pages: front, standings, calendar, games, playoffs, champions and draft. A resume that restores the database correctly but leaves any of those pages showing something different would go unnoticed. The test should require every main-window page to read identically before the save and right after loading it back, at each moment.

Today the test walks the moments of the season: New Game, after one week, week 9, the first playoff week and the off-season's day 100. At each moment it saves and checks the current week and year. Later it compares what was read before the save with what a new run reads after resuming. For the main window's pages nothing is captured at all. Those pages are what a player actually looks at, so a gap in what the save writes or in how the load rebuilds derived state can slip through.

I want a helper that lays out each main-window page through Layout_Main_Page and joins every PAGE_TEXT's text under a "[page N]" header. The pages are MAIN_PAGE_FRONT through MAIN_PAGE_DRAFT. The header means a difference is reported against the right page. I take the texts from the league as it sits in memory right after saving. Then, in the same process, I resume the file the program's way: in a scratch folder, with the league data zeroed, the ui reset, and Load_Universe_Database on the .zrt under Data.Path(). Then I take the texts again. I could instead route the pages through the separate new-run path the other checks use. But resuming in place keeps the pair of captures side by side, and zeroing and resetting first means nothing held over from the live league can mask a missing field. The loader must return exactly 1, matching the existing nLoaded == 1 convention.

One edge case is ordering. The page capture and the in-place resume have to come after the week and year checks and before the `continue` for moments that are not day 100. That way every moment is covered, not only day 100. Since the resume replaces the league in memory, whatever follows at day 100 now runs on the resumed league. It needs a look to confirm that nothing after it relies on the pre-save state. I should also confirm that Layout_Main_Page works with no window open, and that a ui reset is enough to clear any page caching.

The test pins down the concatenated page texts as exactly equal. On failure it names the moment and uses First_Differing_Line to point at the first line that differs. The file's header comment should also list the main window's pages among what must read alike.